When the front panel shares the radio over the network, its status line gives no sign of how many network clients are connected. The status line should show the client count while sharing runs and drop it once sharing stops, so the operator knows whether anyone is using the radio remotely.

Today updateStatusLine builds the LinkStatus from currentLinkStatus at the clock's current time and renders it through statusLineText. Nothing feeds it sharing state, so the line looks the same whether or not the rig server is up. The fix is to have RadioSharing report a client count as an optional: empty when no server exists, otherwise whatever the server reports. The panel copies that into the status before formatting. It only does this when options_.sharing is set. An empty optional means the formatter leaves the client part out. I prefer this to a separate label or a plain int with a sentinel, because one source drives both the running and stopped cases. The formatter and the LinkStatus field probably need a look to make sure they accept this.

The end-to-end sharing test should pin both states. After the setup menu turns sharing on, the status line should end with "· 0 clients". After it turns sharing off, "client" should not appear anywhere in the line. Both checks poll with processUntil, because the line refreshes asynchronously rather than at the moment the menu is toggled.